When an order entry that already has a stock check open above it is named again as a child of the list (opened on its own, then attached), the window manager stops keeping the stock check above it. A click on the list then brings the chain up in the wrong order, with the stock check under the grey order entry. Only the hide-and-show case is handled and tested today. Both ways of losing the relation should leave the whole chain stacked as the program knows it: stock check above order entry, both above any window that covered them.

Right now `pasarTransitoria` writes WM_TRANSIENT_FOR for one window only. It returns early unless the window's handle type is `Qt::Window`. It then either names the transient parent or deletes the property. It never looks at the windows that are transient for the one it just touched. The test `AClickOnTheListBringsItsChainUpInOrder` covers a single way of losing the relation: opening the order entry from the list, opening the stock check as its child, hiding and showing the order entry, then clicking the list.

The case that is not handled is the order entry getting a new relation of its own. Once the window manager sees WM_TRANSIENT_FOR change on the order entry, it forgets the windows it kept above that window. A remapped window is a new window to it, which is the same failure by another route. The stock check's property still names the order entry, but the window manager has dropped it. The fix is to name the children again after the parent, walking down the chain. I do that by recursing over `QApplication::topLevelWidgets()` for visible windows whose `transientParent()` is this window's handle.

The early return on `h->type() != Qt::Window` has to go. The stock check is opened with `mostrarHijo` and is probably a dialog or tool window, so the recursion would otherwise stop at it. Deleting the property must still be limited to plain windows, though. A dialog without a parent keeps the value Qt wrote for it, which is transient for the whole program, and removing that would change how it behaves. So the delete moves behind an `else if` on `Qt::Window`, and the early return only checks that the interface and the handles exist.

The recursion needs a bound. A cycle in transient parents should not happen, but nothing in this code rules it out, so I cap the depth at 16 with a `nivel` parameter that defaults to 0. Existing callers stay unchanged that way, and the non-xcb branch has to mark it unused. Skipping `t == ventana` and invisible or handle-less windows keeps the walk cheap and avoids writing properties to unmapped windows. Flushing before recursing keeps the parent's property ahead of the children's on the connection. Whether every place that changes an opener actually goes through `pasarTransitoria` after the show still needs a look.

For the test I want both ways of losing the relation run through the same sequence. A small table pairs each way with a name for `SCOPED_TRACE`, a flag for whether the order entry starts as the list's child, and a step to run. The first way is hide, process events, show. The second is opening the order entry on its own, then calling `setOpener(lista)` and showing it. In both cases focus should stay on the stock check. Each pass creates and closes its own windows.

The final assertion also needs to be stronger. "Order entry above list" may hold merely because it is the list's transient, even if the chain never rose. What I actually want is that the click raised the chain over `otra`, the window placed over it. So the test waits for the stock check above the order entry and the order entry above `otra`, and then for `esperarApilado` to report nothing wrong.